A control's property table cannot name a getter or setter that a base class declares, because each row is tied to the exact class of its getter. Tables should accept inherited members so shared properties need not be redeclared in every control.

Today propertyRow derives the row's control type from the class that declares the getter, through GetterTraits::Control. A row whose getter lives on a base class therefore becomes a ControlProperty of the base, and it cannot sit in a derived control's table next to the other rows. I could make every control redeclare or wrap inherited members, but that is boilerplate the table exists to avoid. Instead I make ControlProperty a plain struct. Its function pointers take a QObject, and it records an owner QMetaObject. The owner is the most derived of the classes that declare the getter and setters, and each function casts the control to that class. A getter and setter declared on unrelated classes is an edge case I still need to think through.

In OrvLabel's table nothing changes in meaning. The BorderStyle row keeps the same getter, setter, name, default and position. I only rewrap that call so it is formatted the way the rest of the touched code now is. A test should pin down that a table row can name a base-class getter with a derived setter. It should also check that OrvLabel's rows still load in form order with their defaults.